When a Linux VM's guest agent is turned off or does not answer, and the VM has no SSH username configured, a guest command runs nowhere. Today the user gets no clear message that nothing ran. We want a specific error naming the VM and saying whether the agent is off or silent. It should also give concrete next steps: install or enable the agent, or set an SSH username.

The router falls back from the guest agent to SSH for Linux guests. If the VM record has no SSH username, that fallback cannot work, so the user should hear that nothing ran and why. I'm adding a guestNotReachable case to HalvaneError. It carries the VM name in the text field and the agent-turned-off flag in the first number, which I document next to firstNumber. I chose one kind with a flag over two kinds because the cause and the fixes overlap. Only the wording differs. For the "turned off" branch, the suggestion tells the user to enable the agent and install it. For the silent branch, it adds that a freshly booted VM may not be running its agent yet.

In this message test, I add one row per branch. Each row pins the exact description and suggestion text. The router test needs an sshUser column. It also needs extra "no SSH user" rows, wherever SSH would otherwise serve a Linux guest, that expect guestNotReachable. Those rows must check that the flag matches the NotEnabled outcome.